The leftover sweep that clears copies and restore folders left by killed runs can remove the wrong things. In a folder shared by several computers, a copy from a run still going on another machine looks ended here, because that process is not in this machine's process list, so it gets deleted. In a folder where other users may rename entries, one of the operator's own folders can end up under a leftover's name and be emptied. A name can also be swapped for a link while the sweep runs. The sweep should remove only real leftovers of this computer's ended runs, and nothing of the operator's otherwise.

Today a run's mark is "<pid>-<start>". The sweep parses that out of a name and asks this machine's /proc whether the process with that id still runs with that start time. If the folder is a network share used by another computer, that process lives in a different /proc. An unrelated process here may hold the id, or none does, so the run counts as ended and its still-open copy is removed. The ownership test, ownedByThisUser(path, folder), also goes by path, and the removal that follows probably does too. So the thing checked and the thing removed are tied only by a name that can change between the two steps.

For the host problem I put a host part first in the mark: eight hex digits of a SHA-1 of the machine's host name. I use a hash and not the raw name because a host name may contain '-' or '.', and those separate the parts of the file name. The mark becomes "<host>-<pid>-<start>". runEnded then takes the regex match and returns false for any other host, since only this computer's runs can be known to have ended. The tests that build marks by hand have to follow. reusedMark now keeps sections 0 and 1 and bumps section 2. ThisRunsNamesCarryItsMark checks that section 1 is the pid, not a leading pid. A new otherHostsMark, made from the ended run's mark with a different host prefix, must survive the sweep for both a copy and a restore folder.

The rename problem has two forms. In a folder that others may write and that is not sticky, any name there can be someone else's rename of the operator's folder, so no check by name tells whose it is. I would rather refuse than guess. The sweep removes nothing in a folder unless no other user can rename this user's entries there: it belongs to this user or root and others may not write it, or it is sticky. Group write counts as others writing. The second form is a swap during the sweep itself. The fix there is to open each folder with openat and O_NOFOLLOW|O_DIRECTORY, fstat the handle for ownership, and then empty it through that handle only, recursing with fstatat/openat on its entries. It should not cross into another file system mounted inside, so I compare st_dev.

To test the swap without timing luck, I add a hook, SetLeftoverRemovalProbe. The sweep calls it with the folder's name once the handle is open and checked, before anything is removed. The program never sets it. A test can then rename-exchange the leftover with another folder, or with a link to one, at exactly that point. It expects the probe to have been called once with that name and the link's target to keep its 20 files. In the folder case, the folder now under the leftover's name should keep its 20 files, and the checked folder should be emptied under its new name.

The shared-folder test needs root, because it acts as "nobody" through setfsuid/setfsgid in a thread so the rest of the process keeps its ids. It skips otherwise. It covers three modes: 0777, 0770 with nobody's group, and sticky 01777. In each, "nobody" tries to rename the operator's Records folder to a leftover-like name and plants a link to a Photos folder. A thread keeps exchanging the real leftover with that link while the sweep runs 200 times. Photos and Records must keep their files in every case. The real leftover must stay in the non-sticky cases and be gone in the sticky one, where the rename is refused.

Edge cases I keep in mind: the listing duplicates the handle before fdopendir so that closedir does not close the folder. Entries that vanish between listing and fstatat are skipped. The top-level path's own ownership and mode are read once, before any entries.